The note digest's Update is fed the message so far each time a piece arrives. Until the trace fields are known to end, it rescans the message from the start on every call. A message with a long trace block, or one very long line, that comes in many small pieces therefore costs time that grows with the square of its size. Each byte should be looked at only once however the message is split, and the digest must stay the same.

Today, while m_start is still npos, Update calls AfterTraceFields on the whole of soFar. It then searches for a line feed from that start point, and checks IsTraceField on what follows. Nothing is kept between calls, so every new piece repeats the work on everything already received. Pieces arriving a few bytes at a time make this quadratic. I cannot simply cache the result of AfterTraceFields. The last field seen may still be continued by a line that has not come yet, and a line can only be judged once it is whole.

So I will track two positions. m_line is the first line not yet known to belong to a trace field. m_searched is how far I have already looked for that line's line feed. Each call resumes the search at the larger of the two. When a line is whole and is neither a continuation (starting with space or tab, and not the first line) nor a trace field, hashing starts there. Otherwise m_line moves past it. A leading space on the very first line must not count as a continuation. Reset has to clear both new members, and the header has to declare them along with the helper. I still need to check whether anything else uses AfterTraceFields.

Tests should check that feeding a message byte by byte gives the same digest as feeding it whole. They should cover continuation lines split across pieces, a trace field cut mid-line, and a message with no trace fields.